The chart engine's public names still use the old Delphi-style prefixes: TLineChart, TLineData, TChartView, TChartLegends and the rest, with ELineChart as the exception. The rest of the codebase uses plain names, so these read like foreign code at every call site, in the renderer interface and in the tests. Callers should use the chart, its data types and its exception by plain names: LineChart, LineData, ChartView, LineChartError and so on. Error messages should name LineChart instead of TLineChart. Nothing about how the chart behaves should change.

The engine file defines TLineChart and works with TLineData, TLinePoint, TChartGrid, TChartRect, TPointRange, TChartView, TChartLegends and TChartOwner. Every failure goes through the local fail helper, which throws ELineChart with a message built as "TLineChart::" plus the operation plus "-> " plus the text. The T and E prefixes are the only thing wrong here. Geometry, clamping and drawing order are all fine. This is a rename and nothing else.

The cause is simply inherited naming. The renderer interface, the Qt painter and the tests all carry the prefixed names too. Renaming only the engine file would break the build, so the whole family moves together. The header declares the exception, the forward declaration, ChartRenderer's five virtuals, ChartOwner and the class with its deleted copy operations. The painter has toQRect, linePen, fillLegend, legendFont, toQColor and its resizeView override, and it also uses the colour and legend types. The test fake renderer, the bitmap stub, the view and legend builders, lineOf, addEngineLines and messageOf's catch clause all need the new names as well. The picture base class becomes ChartPicture rather than a literal ChartBitmap. The colour type becomes Color. I also still need to check where those two are declared and whether anything else includes them.

The code suggests a cheaper route: keep the old names as aliases next to the new ones. I'm not doing that. It would leave two spellings for every type, and new code would keep using whichever it copied from. The owners of these names are all inside the project, so a clean cut works. I also considered keeping the "TLineChart::" message prefix so message text stays stable. It would then name a class that no longer exists. Anything that matches on the text should follow the rename. The exception is renamed to LineChartError, not just ELineChart minus the E, because "LineChart" alone would collide with the class.

The edge case to watch is the message text, which is observable behaviour. The constructor's failure now reads "LineChart::LineChart()-> Back-buffer creation failed. There may not be enough memory.", and the other operations follow the same "LineChart::" plus operation pattern. The double space after the first sentence must stay as it is. Operation names passed to fail stay as they are, including the fact that Redraw and CreateBgLayer report "DrawLines()" and SetActivePoint reports "DrawPoints()". Changing those would be a different, behavioural change. The comment above the exception class also describes the prefix, so it changes with it.

Everything else stays untouched. roundHalfEven, the kCoordinateLimit clamp in ValueToY, the drag clamp against maximumY and bottom, PointAt's radius test, and the Add and Delete bookkeeping of the active line are all unchanged. The parameter alignment of the constructor's continuation line shifts slightly with the shorter name. That is cosmetic, and I'll let the formatter settle it.

For tests, the existing suite should pass unchanged apart from the renames. The grid test for the engine chart at both zoom ends and the renderer call sequences pin down that behaviour did not move. messageOf must catch LineChartError. Any expected message strings must start with "LineChart::". At least one test should assert a full message, for example the constructor's back-buffer failure with canResize false, so the new prefix is fixed in place.